Thumbnails and slide-show pictures are made by decoding each JPEG at its full size and then shrinking it. For large camera photos this costs the memory and colour conversion of the whole picture, even when only a small image is needed. A big picture can also hit the allocation cap and fail outright. The JPEG decoder should be able to give back a picture that is only as large as needed to cover a requested minimum size on both sides. It should still report the picture's real size, so callers can lay it out correctly.

Today `decode` reads the header and then always builds a Format_RGB32 image of exactly header.width by header.height. It checks that size against `QImageReader::allocationLimit` and passes those same dimensions to `tjDecompress2`. libjpeg-turbo can already decode at reduced sizes: it chooses its scaling factor from the width and height it is asked for. So nothing stops a smaller decode except that we always ask for the full size.

I'll move the body after the header read into a private `decodeAt(data, size)` that uses the given size for the limit check, the QImage and the `tjDecompress2` call. `decode` then calls it with the header size, so its behaviour stays the same. A new `decodeScaled` reads the header, reports the full size through an optional out-pointer, and decodes at `scaledDecodeSize(full, minimumSize)`. That helper walks `tjGetScalingFactors` and skips any factor with num > denom, since enlargements never help here. It applies `TJSCALED` to each side and keeps the candidate with the fewest pixels (compared as qint64) that still meets the minimum on both sides. It starts from the full size, so when nothing smaller qualifies, including a minimum larger than the picture, the result is a plain full decode. I'm not computing my own size and rescaling afterwards: asking for a size libjpeg-turbo can't produce would make it pick a different factor than the QImage buffer assumes. Taking sizes from `TJSCALED` keeps the buffer and the decoder in agreement. The allocation check now applies to the reduced size, so large JPEGs that were refused before may now decode for thumbnails.

The header needs the new declarations. The image import layer needs a scaled file import that falls back to a whole read for non-JPEGs. The slide show and thumbnail code probably need to switch to it, which still needs a look. Tests should check the chosen size for a few full/minimum pairs, including a minimum bigger than the picture. They should also check that `decodeScaled` returns an image of that size with the correct full size reported.